The test host window can report whether it holds a single child window and how big that child is, but it cannot tell what the child actually shows. Tests need to read back a rectangle of the embedded editor's pixels so they can check that the plugin really draws into its window.

HostWindow exposes real() and childSize(). childSize looks at the one child window and gives 0 x 0 when there are none or several. Nothing lets a test see what that child has rendered. I want a const method that takes a rectangle and returns its pixels row by row. It should return an empty vector when the display or window is missing, or when XQueryTree does not find exactly one child, which matches how childSize treats those cases. I call XSync first so the image reflects every request already sent. Without it, the test could read stale content while drawing commands are still queued. For the read I use XGetImage with AllPlanes in ZPixmap and then XGetPixel for each pixel, which needs <X11/Xutil.h>.

The raw pixel values depend on the visual, so tests should compare them with what the editor painted, not with fixed RGB numbers. I free the children list in every case and destroy the image after use. The header gains <vector> and a declaration of the new method. A test should pin down two things: the call returns an empty result before any editor is attached, and it returns width × height values once an editor has drawn a known colour.